The export command fails silently when given a bad command line. It exits with the usage status but says nothing about an unknown --format value, a malformed or out-of-range --id, or a conflicting mix of --id, --best, --results-only and csv. Each such mistake should get a message that names the option and says what is wrong, on stderr, or as a JSON error when --json is set, like the other verbs.

Today RunExport reads --format through args.Value with "text" as the default and compares it against five literal names. It parses --id with ParseInt in the range 0 to 4294967295. Every rejection returns kExitUsage with no output, so the user cannot tell which option was at fault. The shared CLI helpers now report usage mistakes through UsageError: WholeOption for whole numbers, ChoiceOption for a fixed set of names. Search and the param options already use them, so export should too rather than carry its own printing. I keep the format names in a vector and take the chosen one by index, with index 0 ("text") when --format is absent, so the check and the list cannot drift apart. The two conflict checks get their own UsageError messages naming the clashing options. The single-positional check stays a bare return; it probably needs a message as well, which I leave open here.

Tests should pin down the following. "--format xml" exits with 1 and produces a message. "--id abc" and an --id above 4294967295 both report. "--id" together with "--best" gives the conflict text. "--format csv" with "--best" is refused. With --json, each case prints an error object marked usage rather than plain stderr.